When a workbook save is killed before it finishes (a crash, a kill, a power cut), it leaves hidden temporary files beside the workbook. If the kill came while the archive was being written, there may be two: the save's own and the zip library's. Nothing ever removes them, so they pile up in users' folders. The next save of the same workbook should clear the leftovers of saves whose process is gone. It must leave alone the temporaries of a save still running in another process, and unrelated files that only look similar.

The atomic file writer already cleans up after killed saves with a private RemoveStaleTemporaries. It lists the folder and picks names that start with the hidden ".<name>.tmp-" prefix followed only by digits. It removes such a file when that pid is our own, or when kill(pid, 0) fails with ESRCH. The workbook save probably writes its temporary with the same naming but goes through libzip. libzip then creates its own temporary, which puts a random dotted suffix after the name it is given. Those names fail the all-digits check, so even shared cleanup would skip them, and a workbook folder may never be cleaned at all.

Rather than copy the loop into the workbook code, I will move it to a shared place that is keyed on the target path, together with the function that names the temporary. The file writer and the workbook save then agree on the prefix. The matcher has to accept a pid followed by a dot and a suffix, and still refuse names whose part after the prefix is not a pid, such as "notes". Liveness still comes from kill with ESRCH, so a process that is alive but not ours is left alone. Pid reuse can make a dead save's file look live, but the only cost is that the file stays longer.

The test needs a pid that is certainly gone, so it forks a child that exits at once and waits for it. It also needs a pid that is certainly alive, and getppid() gives that. It plants four files: the bare dead-pid name, a dead-pid name with a libzip-style suffix, a live-pid name with the suffix, and "notes". After one edit and a save, the two dead-pid files are gone, the other two remain, and openpyxl reads the written cell.